The watch panel is toggled with F11, but nothing checks that showing it and hiding it again leaves the window as it was. If the panel leaks into the drawing, the recorded drawing passes would quietly stop describing what a user sees after using the panel once. A guard is wanted: every recorded pass must come out the same when the panel has been shown and hidden before it. The panel should also hold only the lines it needs: the title and one line per watch (or the one saying there are none), never more than fit and never fewer than two.

The drawing-passes test starts the netlist, runs the processor on a recording port, and then drives it through named steps: the function keys, an expose, the two windowing-mode zooms, a direct-mode zoom and a control-L. After each step, `take` stores the port's calls as a pass and clears them, and the passes are compared line by line with tests/unit/drawing-passes.txt. Nothing in that run touches the watch panel. So a panel that leaves state behind after being hidden, such as a changed area, a stale repaint or a different font, would go unnoticed.

Rather than record a second golden file, I will run the same sequence twice in one test and compare the runs with each other. `processorPasses` gets an optional function pointer that defaults to null, so the existing test calls it unchanged. When the pointer is given, it runs before the keyboard-driven run and before each later pass. The toggling function presses `panelKey` twice, checks that `phaseFive->watchPanel.shown` turns true and then false, and clears the recording port's calls. That way the panel's own drawing is dropped and only its after-effects can show up in a pass. I compare the plain run with the toggled run rather than with the recorded file. The existing test already pins the plain run, and this keeps the new test's purpose separate: a difference there means the panel, not the golden record.

Both runs now happen in the same process, so whatever state a run depends on has to start out the same each time. `rowsFor` is about to depend on how many watches there are, so `processorPasses` clears `watchList` before `startNetlist`. Otherwise the second run could inherit watches and show a panel of a different size. Other global state that the first run leaves behind probably needs a look too, for example the windowing mode that the direct-zoom step switches. The assertion that the two pass counts match guards against the runs drifting apart.

In `WatchPanel::rowsFor`, the present code fills the available height: the lines that fit between the margins, with a minimum of two. I want it to be the smaller of two numbers. The first is what the panel needs: one title line plus the number of watches, counting at least one so that the "no watches" line has room. The second is what fits, still at least two. With an empty list the result is two lines, and with many watches it is capped at the height. Once I use `std::max` and `std::min` around the panel's class constants, I will make those constants `constexpr`, probably so that passing them by reference needs no out-of-line definitions. The comment on `rowsFor` should also say what it now returns.

The new test should pin down three things. Both presses really change `shown`. The toggled run produces the same number of passes as the plain run. Each pass prints identically through `line`. The stderr capture around `simnet` stays as it is in both runs.